Some source lines run past the project's column limit, for example the throw statements in the variant conversion helpers GetAsVariant and SetAsVariant. This makes them hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In GetAsVariant and SetAsVariant, each default branch throws EQVNException on a single line. The line carries the error code, the "Unsupported Variant Type %s" format string, and the argument list built from QVNTypeName or std::to_string. These are long enough to break the line-length rule that the rest of the codebase is being brought back in line with. Other files get the same treatment: throws after if, one-line function bodies, and case labels with their statement on the same line. So this is a formatting pass, and I keep the wrapping style consistent with those files.

I break after the format string and align the braced argument list with the opening parenthesis, as a formatter would. The error codes, message text and arguments stay exactly the same, so the thrown exceptions are identical. No test needs to change. Existing tests of the unsupported-type paths should still pass unchanged, and a formatter check on the file should report no further violations.